If the program is killed in the middle of an import, the season's entry statistics can end up out of step with the competition file on the next start. The counts can claim competitions that were never stored, or the counts for stored competitions can be lost. After a kill at any point, the next start should show the statistics from before the import or from after it, never ahead of the stored competition. They may lag only in the short moment between the competition's last write and the club record's write. A club record that cannot be written should stop the import with the usual error box, like any other refused write.

Each imported competition adds to the season's statistics in CurInfo.CategoryAnm for the current season. Those cells are persisted with the club record in the register. The competition records and the club record are separate files, so the order of their writes decides what a kill can leave behind. I need to check exactly when the import writes the club record today. My guess is that it happens only at the end, or when the member file closes. In that case a kill partway through loses every count already added, and a write placed too early would count a competition that has not reached the file. Neither is acceptable, because the statistics are read back at start as the truth for the season.

The order I want is this: write each competition fully, then write the club record straight after it. Writing the club record first would let the statistics run ahead of the competition file. Writing it only once at the end leaves the whole import exposed. With a write after each competition, the only window where the statistics lag is the club record's own write, and that window is small and bounded. To avoid rewriting the club record when a competition changes nothing, I can snapshot the season cells before the competition and compare afterwards. A SeasonStatsCopy::Changed() that walks categories 0 through kCategories against the saved cells does this, and it skips cells that CategoryAnmCell cannot find.

A failed club record write must be handled like any other write the system refuses. The import shows the box, logs "Kan ej spara föreningen" with the club name, and stops. It does not go on to the next competition and does not log "IMPORT KLAR!". The competition already written stays stored. The in-memory counts keep it, so the next write-back that succeeds, for example when the member file closes once there is room, brings the register into line.

For the kill test I run an import of one competition with two entries. One entry is for Anna Berg, a member in fee category "SE". The other is for Kim Dahl, a new member. A FaultFileOps hook copies the data folder before every change, and I take one more copy after the import finishes. For each copy I restart and read the cells. They must equal either the "before" or the "after" cells. Cells equal to "after" must never appear in a copy where the competition record, read back through ReadRecord, is missing or not yet whole. A copy where the competition is stored but not yet counted must fall within the last club-write's number of changes before the end. That count comes from one counted WriteBackClub beforehand. I also require at least one such lagging copy, so the window is actually exercised.

The "after" cells should show these increases by one: AnmCount in the total cell, EanmCount for the new member's entry, and AnmCount in Anna's fee category. The stored record's Sum should hold nord 1 and neft 1. After a clean close and restart, the cells must equal "after", which is the normal end.

The second test uses RegisterWritesFail across a two-competition import. It checks the single box's text prefix, the log entry, the absence of "IMPORT KLAR!", that only 24-05-18 is stored, and that AnmCount is 1. Once writes are allowed again, closing and restarting must bring back the same cells. The test file needs small helpers for copying folders and reading the season cells, plus the includes for array, memory and the record-reading functions.